When to-sjis writes a UTF-8 text as Shift-JIS, a character that code page 932 holds only under a look-alike (for example U+301C, which becomes the full-width tilde) is converted without any report. The user only hears about characters that became "?". The encoder should write the same bytes UnicodeToAnsi writes, and its note should also count the characters that were folded to a look-alike, so the user knows the text was altered. The error that names the line of a bad byte should also be raisable from other code, not only from this encoder file.

Today the failure helper, Fail, is a [[noreturn]] function inside the anonymous namespace. It throws ETextEncodingError with the line number appended. TShiftJisEncoder::Scan decodes with U8_NEXT. For a character that has a code, it writes one or two bytes and counts nothing. Only the "?" path increments FReplaced. I want the encoder to count folds too, so ReplacedNote can report them through DescribeFolded next to the "?" count. The header comment should say the encoder matches UnicodeToAnsi.

The plan is to add FFolded with a Folded() accessor. In the branch where a code exists, I add one when IsFoldedToAnsi(c) says the character was folded. I count in that branch and not on the "?" path, so a character is never counted twice. One thing still needs checking: c can be above U+FFFF, and narrowing it to char16_t could alias a BMP look-alike. Supplementary characters probably never get a code here, but I should confirm that. The byte-order mark is dropped before this branch and is not counted.

I also move Fail out of the anonymous namespace under the name FailEncoding. The header declares it [[noreturn]] with the line documented as 1-based, and the two call sites use the new name. I widen the reach rather than keep a private copy, because the UTF-8 passage code probably needs the same line-naming error.

Tests should pin down three things: U+301C yields the full-width tilde and Folded() == 1 with Replaced() == 0; a mixed text gives a note joining both counts with "。"; and ill-formed UTF-8 still throws naming the right line.